Several source files no longer match the project's formatting rules. Trailing comments are padded to old columns, and some lines run past the line limit. Bring them back in line so that a formatting check runs clean and later edits don't carry whitespace noise. Behaviour must not change.

In the TerminalUnit struct, the trailing comments after sharedMatricula, employeeKindPrefix, biometricMode and operatorCode are padded out to one shared column. That column is wider than the widest declaration in the group needs. The formatter aligns trailing comments only across consecutive commented lines and pads to the longest declaration among them. So the first three comments should sit one column closer. operatorCode comes after biometricFailure, which has no comment, so its comment stands alone and takes a single space. The biometricSwitch comment already follows its initializer closely and can stay as it is.

I am applying the formatter's output rather than hand-tuning spacing, so a formatting check agrees with the result. The same pass probably reflows overlong signatures and calls and merges include groups in the neighbouring files. Nothing in this struct changes semantically: member order, types and defaults all stay the same. No new test is needed. The existing build and tests should behave exactly as before, and a formatting check should report this file as clean.